The style-sheet editor reads sheets in a looser way than a browser does, so what it writes back can mean something different. Today it treats only comments, quoted strings and parentheses as opaque. Escaped characters, unquoted url(...), and square or curly brackets inside values are not respected. A string broken by a line end runs to that line end, and a sheet that ends inside a comment, string or block is not closed the way CSS closes it. I want the editor to read the text as a CSS reader takes it, repair those faults the same way, and say whether it found any, so the sheet it saves reads back the same.

The scanning helpers in this header skip comments, strings and parentheses when they look for a brace, semicolon or blank. `StringEnd` lets an unclosed string run to the end of the line. `BlockEnd` counts only "{" blocks. Two further helpers, `OpenBlocksAtEnd` and `EndsInOpenComment`, let callers work out after the fact what the end of the text left open. That is weaker than CSS tokenizing. A backslash-escaped "}" or ";" can end a rule or declaration in the wrong place. A string cut off by a line end is a bad string in CSS: it is dropped up to that line end, not kept.

I want one notion of "opaque" shared by every scan, so I add `SkipOpaque`. It moves past a comment, string, escape or unquoted url(...), and leaves `at` unchanged when none starts there. `FindOutside` then treats every bracket opened after `from` as nesting, and `BlockEnd` closes "{", "(" or "[" alike. `StringEnd` changes so that a backslash escapes a line end too. A string cut off by a line end ends before it, and an unclosed one ends at the end of the text.

I am not patching the two end-of-text helpers. I replace them with `ReadableText`, a single normalizing pass done before parsing. It turns every line end into CR LF, which takes over the parser's own crLfLines. It drops bad strings up to their line end, and it closes whatever the end of the text leaves open: comment, string, url(, brackets. It reports through `repaired`, which also counts a backslash before a line end outside a string. The parser then works on text that is already well formed and can write back the same way, and callers no longer have to guess at open blocks.

Other files follow from this. The parser takes the text from `ReadableText` and sets `ParseReport::syntaxErrors` from it. Form feed counts as a blank. `SelectorParts` must respect escaped blanks, and the exchange code must split only on declaration-ending semicolons. Tests should cover several cases: an escaped brace, a url with ";", a bracket in a selector, a bad string dropped at its line end, an unclosed comment or block at the end being closed, and `syntaxErrors` being set exactly when a repair happened.